A damaged database can lose both the rowset row and the allocation unit row of a table while the table's index row survives and still names the rowset. In that case the table's pages, recognisable by their record layout, should still come back as that table's rows. The result should match what recovery gives when only the rowset row is missing. This matters because users should not lose a table's data just because a second catalog row was damaged.

When a table's rowset row is gone, SelectTableRowset derives a rowset from the index row and copies the last rowset row it saw, including that row's rowCount. That count belongs to another index, so a rowset borrowed this way can wrongly claim a row count and keep the layout-matched pages from the table. I reset rowCount to the default. In MatchLostTables the candidate records the rowset id but not the index id. When the rowset id is nonzero and no rowset row has that id, nothing ties the lost unit back to it.

The fix is to put the rowset row back when the table's index row is its only source, carrying the index id. AddHeapRowset then needs an optional index id, defaulting to 0 so existing callers are unchanged. I prefer restoring the row over special-casing the later lookup, because the unit-matching path already works once a rowset row exists. The test in DamagedDatabase drops both the unit row and the rowset row, keeps the index row, and damages another index's rowset row. It expects exit code 3 and the same output as the plain matched case. It then resets the flags for the cases that follow.